When the project walk looks up a unit that the unit's own folders lack, the whole unit path gets listed. On a system with many package folders that listing is slow, and the scan-ahead helper sits idle meanwhile. It should be able to read the units it can already be sure of, those lying in the folders searched before the unit path, without itself triggering that listing.

Today FindFirst tries each folder in `folders`, then falls through to `index_.FindInSearchPath(search_path, ...)`, which lists the whole search path. So the first lookup the helper makes for a name not in the local folders pays for listing every folder of the path. I want a query that answers only from the folders searched before the unit path and gives "" otherwise. I split the folder loop out into FindInFolders and have FindFirst call it before falling back to the index. SourceBeforeUnitPath then builds the source spellings (each of `source_extensions_` through AddSpellings) and calls FindInFolders on `Folders(false, "", &scratch)`. When `scopes_` is non-empty I return "", because a scoped name in the unit path could come ahead of the bare name. I also add UnitPathListed, backed by a new TFolderIndex::SearchPathListed, so the walk only does this while the path is still unlisted.

In the walk I skip entries with an `in` path, names already in `seen`, and units that `options.kept` keeps. I look up `written` when it is set and `name` otherwise. Compiled-only units such as a .ppu beside the main file must give "", since only source extensions are tried. Tests should pin down several things. A source in the current folder or beside the main file matches what FindUnit returns. A unit found only in the unit path, a compiled-only unit, and a unit under active scopes all give "". The unit path stays unlisted after the query. The scan-ahead walk result should also stay the same as without the helper.